Stampcast has no way to authenticate datagrams. Users want to give either role a shared key file with -k. A file that is missing or malformed should stop the run before anything is sent or received, with a clear error that names the file and never prints key material.

Right now resolvePlan checks the interface and the destination address, then returns true, and the plan carries no keys. The option scan now records config.keyPath for -k, but nothing reads the file yet. I load it in resolvePlan, after the address check. That way a bad path or bad contents fail at the same stage as other plan errors, through printError with the usual false return, instead of surfacing later in the sender or receiver loop. When keyPath is null I return early, so runs without -k behave exactly as before. The error message carries the path and the loader's reason string. It must never echo the bytes of a key. I move the loaded keys into plan->keys rather than copying them, so only one copy of the material exists.

Plan needs a keys field. loadKeyFile and KeyFile come from the wire key-file header, so that include has to be added. Tests should cover three cases: a valid file fills plan->keys; a missing or malformed file returns false and prints "Key file <path>: <reason>" with no key bytes in it; and a run with no -k leaves keys empty and succeeds.